Today the only way to duplicate objects on the timeline is to copy and paste them, which overwrites whatever the user had copied and places the copies wherever the paste lands. There should be a duplicate action that puts copies at the same frames on the nearest free layers below, regrouped, without touching the clipboard.

pasteObject works through the shared object clipboard. It computes frame and layer offsets, spins on canPasteAt until a spot is accepted, and then calls pasteObjects. canPasteAt probably advances the offsets it is given, because the loop body is empty. Duplicating with that path would replace the user's copied selection. So instead of adding a flag to pasteObject, I build a local ObjectClipboard on the EditService. I fill it from currentScene->getTargetObjects() and call calcRange. Then I reuse the same canPasteAt and pasteObjects search with a frame offset of 0, so the frames stay put. The starting layer offset is largestLayer minus smallestLayer. When that is 0, for objects on a single layer, the first candidate overlaps the originals. I rely on canPasteAt rejecting it and moving on, and that needs checking.

An empty selection returns early, and there is an info log with the count. The header needs a declaration, and this file needs the ObjectClipboard include. A menu entry or shortcut to trigger the action probably still needs a look. Tests should check four things. The shared clipboard's contents are unchanged after a duplicate. The copies keep the original frames. They land on the nearest non-overlapping layers below. Grouped originals come out as a new group.